The root module sets up and tears down nine components, and for each one it keeps a separate pointer plus a thread id (and a window for the phone face). Creation, thread start, proxy registration and release are each written out by hand, so their order can drift apart. Shut-down is not covered by any test. A component can queue work on its own thread during the last shut-down phase, and that work must never run after the component has been released. Tests also need a way to substitute a component, so that this can be checked.

Today the root module holds nine typed pointers (m_pSIPProtocol through m_pPellan) and ten separate thread fields, one of which, m_hSIPUIWindow, is a window handle for the phone face's window thread. ForEachComponent lists the nine components by hand in a fixed order. A ReleaseComponent template nulls a pointer and calls Release on it. The utilities and networking modules are raw pointers as well. So the same sequence is spelled out once for creation, once for threads, once for registration and once for release. Each copy has to agree on order and on which thread goes with which object, and nothing checks that they do.

The bug I care about is in the shut-down path. In kPhaseRelease, a component may post work to its own queue thread. If the object is released while that thread can still pick up and run the queued item, the item runs against freed memory. I still need to check exactly where TearDown releases objects relative to stopping their threads, but the fix is clear. For each component, its thread must be told to stop and must finish before the object goes away. The stop must also let a blocking work item give up, which it can do by seeing the quit message.

I considered keeping the named fields and only reordering TearDown. That fixes this one path but leaves four hand-kept copies of the order. Instead I want the facts described once, in the implementation file: registration name, thread kind (plain queue or window), priority, and a factory. The header then holds a fixed-size array of Component entries. Each entry owns its object through a unique_ptr whose deleter calls Release, and carries its threadId and window. kComponentCount is 9, and a static_assert ties it to the table, so the array and the table cannot get out of step. Creation, thread start, registration and release can all walk the array by index, and teardown walks it in the order it needs. I apply the same deleter to the utilities and networking modules, so every early-exit path releases them.

The typed accessors GetSIPProtocol and GetSIPUI stay for existing tests. They become out-of-line and use dynamic_cast on a fixed row, so a substituted object of the wrong type gives null instead of a bad pointer. GetComponent and GetComponentName check the index and return null past the end. The forward declarations for the other seven component classes can go, because only the table needs the full types.

Edge cases need care. Creation can fail partway through, so teardown must handle rows whose object or thread is missing. A row whose threadId is 0 has no thread to stop. The SIP UI row uses a window rather than a bare thread id. The announcement client runs at below-normal priority, and that has to carry over through the table. The unique_ptr deleter runs at destruction, so an explicit release in TearDown must reset each entry in order and not leave it to member destruction order. Registration is keyed by name, and I need to make sure proxies are unregistered before their objects are released.

For testing, I want a protected virtual that creates the component for a row, so a test can put a probe in place of the SIP protocol. At kPhaseRelease the probe queues two items on its own thread. The first is a blocker that returns on destruction, on a pending quit, or after a timeout. The second touches `this`. The test should assert three things: the probe was destroyed, the blocker did not time out (which means shut-down really asked the thread to quit instead of waiting on it), and the touch never ran after destruction.